When a MIDI piece will not play, explaining why reads the whole file into memory, even though the sequencer itself stops at 16 MiB. A huge file can take a gigabyte just to report it. The explanation should refuse such a file without reading it whole and say it is too large.

Today `InvalidPieceReason` opens the file itself and appends 64 KiB blocks until end of file, with no limit, then hands everything to `ParseMidiFile`. The sequencer's `ReadPiece` has its own copy of that loop. It stops once the buffer passes `kLargestPiece` (16u << 20) and calls the file invalid. So the two paths disagree. The explanation can pull a whole sparse gigabyte into memory, and it probably reports a parse reason that is not why the sequencer refused the file.

Patching the unbounded loop in place would leave two copies drifting apart. Instead I'll move the read and the limit next to the parser as `ReadMidiFileBytes` and `kLargestMidiFile`, and have both callers use them. The reader checks the size before each fread, so it stops after at most one block past the limit. It also treats `ferror` as failure. The reason function then gets an explicit "larger than the sequencer reads" check. A test should cover a 1 GiB sparse file: the exact message, MidiPlay returning 263, and peak memory growth staying under 256 MiB. It should check the byte count lands between the limit and the limit plus 65536, and that a file of exactly the limit is read whole.